The advice for where to throw the second eye always quotes one fixed walking distance, even when the suggested spots sit at some other distance. The sentence should give the real distance to the spots it names, so the directions stay consistent.

Today secondThrowSentence builds its text from a constant, secondWalk, while the left and right positions come from a SecondSpots value. If the spots are ever placed at a different distance, the text contradicts them. So I'm giving SecondSpots its own walk field and having the sentence read spots.walk. The existing test builds spots by hand, so it has to pass 300.0 explicitly and should still expect "300 blocks". A second case with a different walk would pin down that the number follows the spots rather than the constant. I still need to check every other place that builds SecondSpots, since each now has to supply a walk.

In this file, describeLocated and the unpinned branch of eyeline_solve both take the last throw's position through eyeline::spotOf(throws.back()). I'm narrowing spotOf to take only the throw's ranges, so these two calls become spotOf(throws.back().ranges). That is probably so spot computation can run where only ranges are at hand, for instance while working out the second spots. The from point stays the last throw's spot, and wayThere, widerSpot and the sentences keep their current use.